When the documents folder does not exist, the program puts its data and documents folders beside the program, which is often unwritable or is an install location. It should use the user's home folder instead. Only the portable switch should ever place folders beside the program. If neither a documents nor a home folder exists, nothing should be created. The user's home should still be found when HOME is unset or empty.

Separately, a folder scan silently passes over files whose names are not valid in the system encoding. The caller should be able to learn which files were left out.

Today computeFolders checks the documents base with isExistingFolder and, if it is missing, sets docBase to the program folder. docDir then becomes programDir plus "data". That mixes the fallback with the portable layout. I will add a home field to FolderEnvironment and try it after documents. If neither exists, the Folders result is marked not creatable, so computeDataFolders with create makes nothing. docDir still gets a base that is not the program folder: the named documents folder, else home if one is named, otherwise the root separator. The portable switch overrides all of this and sets creatable back to true.

Getting home only from QStandardPaths or HOME fails when HOME is unset. A userHome() helper will read HOME and, when it is unset or empty, fall back to the password database entry for the user's uid. FolderEnvironment::system() should first set a missing HOME, so that Qt's own lookups such as QDir::homePath and appData agree. This needs pwd.h and unistd.h outside Windows.

For scanFolder, a name that does not decode cleanly in the system encoding cannot be opened by its decoded QString. I will keep skipping such entries, and add an optional leftOut list that gets folder plus the name with invalid bytes escaped as "\xFF". Valid multibyte characters are kept as they are. I judge a name decodable when encodeName(decodeName) gives back the same bytes.

Tests should cover:
- the documents-to-home fallback;
- the no-home case: nothing is created and the program folder stays empty;
- userHome with HOME unset, empty and set;
- scanning files with raw, undecodable names.